Today's screen benchmarks time a full redraw of the ID capture screen with a fresh camera frame, but nothing anchors that number. We can't tell how much of it is the unavoidable cost of painting a scaled preview into the surface and how much is overhead that could be cut. This is especially pressing now that image conversion is being made cheaper. Add a screen benchmark that measures the whole new-frame render side by side with a bare preview paint into the same kind of surface. Interleave the two in one run so machine noise affects both equally.

At present the new-frame screen benchmark sets a new camera frame on the preview layer each iteration and calls `Renderer::draw` on the root. That gives an absolute time, which drifts with the machine, thermal state and background load. Without a floor to compare against, I can't say whether the screen is close to the cost of simply scaling one camera image onto a 390 by 844 canvas at `kScale`. The conversion path in the Cairo image code is changing (a surface pool, a word-wise opacity check), so I want a number that shows how far the full render sits above the minimum.

A shared helper, `kyrel::bench::timePathAndAnchor` from the bench headers, already alternates a "path" lambda and an "anchor" lambda within one benchmark. I'll use it here instead of writing a second standalone benchmark, because alternating in the same loop keeps both measurements under the same conditions. The path alternates `frames[++i % 2]` so the layer always gets a different image and has to convert it each time; reusing one frame could let a cache hide the conversion. The anchor converts `frames[0]` to a Cairo surface once, before the loop, and then only paints it. It creates a context on a separate surface of the same size, scales by `kScale`, and calls `paintImage` with an aspect-fill destination rect computed from the frame's natural size against 390×844, clipped to the screen bounds. After that it destroys the context and flushes.

The preview is likely drawn aspect-fill in the layer, so the anchor's rect should match that. I'll compute it with `std::max` of the two ratios, centred at 195 by 422. Both lambdas feed `benchmark::DoNotOptimize` so the work isn't elided. The useful checks are that the path time never drops below the anchor, and that the gap narrows as conversion gets cheaper.